When another program leaves several rows of a film that share an `ID`, the detail list cannot reliably tell them apart. Deleting an item picks the row by its order among same-`ID` rows. Saving pairs rows with entries only when a row equals the entry's current, possibly edited, bytes. If rows were added, removed or edited since the list was read, "Usuń" or a save can hit a neighbouring row. Each item should always act on its own row.

Today `deleteRow` counts how many earlier list items share the item's `ID` and film and passes that count as `occurrence` to `deleteById`. That finds the n-th file row with that `ID`. Order alone breaks when another program inserts or removes one of those rows after the list was read. The save planner has a similar weakness. `pairRows` keeps a row for an entry only if the row matches the entry's current bytes, so once the user edits an entry, its own row no longer matches. I want the table to remember each row's bytes as read or last written, in `m_loaded`, back to back. `loadedImage(row)` returns that image, or the entry itself for a new row beyond them. A row that still holds an item's image is that item's row.

`deleteRow` then counts earlier items with the same key and the same image. `findRow` takes the image, `same_image` and `same_key`, and falls back to key order only when there is no `same_image`-th row that still holds the image. `deleteById` goes away, because an id plus an occurrence no longer identifies a row. `deleteRow` should also refuse to act when `mayWrite()` fails. `m_loaded` has to be cleared in `forgetRows` and filled in `loadRows`. After a committed save it must take the written entries, without the still-pending new row. Tests should cover these cases: duplicate-key rows with one edited and then saved; a duplicate inserted or removed externally before a delete; and a delete after saves.